In the antecedent options page, clicking a class in the class list shows the associated items of the previously chosen class, not the one just clicked. The associated list should always match the class the user has selected, whether chosen by mouse or keyboard.

Right now afficherAssocies runs on lstClasses' currentItemChanged. When the user clicks a row, the view makes it current first and selects it afterwards. afficherAssocies probably reads the selection rather than the item passed in, so at that moment it still sees the old row and fills the associated list for the wrong class. The fix is to drive it from itemSelectionChanged, which fires once the selection matches what the user picked. Reordering the work inside afficherAssocies to use the current item would break the link between selection and display, which montrerCode already relies on for lstAssocies. itemSelectionChanged takes no arguments, so I need to check that afficherAssocies' signature still connects. It now also fires when the selection is cleared, and the slot must cope with having no selection.

The test helper choisirClasse uses setCurrentItem, which hid this bug. It should click the row's centre on the viewport after scrolling it into view, then check that the item is current, so the test follows the real mouse path.